When a transaction hits a row that another connection holds locked, the user currently sees whatever the database server reports, in English and in server terms. Such a transaction should be retried a few times, as other transient failures are. If the lock still isn't free, it should fail with the application's own lock-conflict message, and that error should be recognisable as a lock conflict.

When the UPDATE inside RunTransaction waits on a lock held by another session, the server eventually gives up with a lock wait timeout. That failure probably reaches the caller as a DbError carrying the raw server text, so the UI shows English technical wording. I want that condition classified: IsLockConflict should recognise it, and the error's message should be replaced with LockConflictMessage(), a translatable, user-facing string. RunTransaction already retries some failures, and kTransactionTries governs how many attempts it makes. A lock timeout belongs in that same retry path rather than being treated as a new kind of failure. Whether RunTransaction's retry already covers lock waits, and where the server error code is mapped, still needs a look in Db.cpp.

To test it, I open a second connection with a unique name built from a QUuid, so it doesn't clash with other tests. That connection runs SELECT … FOR UPDATE on the Omnar_version row of estate_param and leaves its transaction open. The estate connection sets innodb_lock_wait_timeout to 1 so the test stays fast, then tries to update the same row. The test pins three things: the write never succeeds, the lambda runs exactly kTransactionTries times, and the caught DbError is a lock conflict whose message equals LockConflictMessage(). Afterwards the holder rolls back, and its connection is dropped outside the scope so the QSqlDatabase handle is released first.